The column detection for bands of side-by-side lines sits in one long function: a capturing lambda places first-row lines, and a large inline loop collects, maps and accepts each following row. Bare numbers decide when a table ends (5), when a wrapped cell stops counting as one (10), how many lines may share a slot (3), and the side-by-side tolerance (2, also repeated in page analysis). Nobody can tell what these numbers mean or tune them safely. Split the detection into readable steps and give each threshold a documented meaning, with column results exactly the same as today.

Today DetectColumns does everything inline. A lambda turns each first-row line into a box reaching up by the font's space height, finds or inserts its slot, and creates a column for every new slot after the first. After that, a while loop gathers each following row of side-by-side lines and maps it onto a trial copy of the slots. It lets a line open a new slot to the right only when it shares the previous line's Y and starts past the last slot's Right edge. It stops when a line has no slot or when three consecutive lines fall into one slot. It then measures the row's top against the section bottom and checks it against the previous and first gaps, and finally commits the row. Four literals carry the meaning: 2 for SideBySide, 5 for gap growth, 10 for shared-slot drift, and 3 for the run limit. Analyse also uses the tolerance 2.

Nothing is broken. The trouble is that this code cannot be read or changed with confidence. I want each phase as a function with a name and a one-line comment: PlaceInFirstRow and PlaceFirstRow, CollectRowFrom, MapRow returning a TRowMapping (Fits, TwoInOne, the trial slots and the slot of each line), KeepsRhythm over a small TRowGaps, RowTop, and AcceptRow. The loop in DetectColumns then reads as the algorithm itself. I could keep the lambda and only pull out the row loop, but the first-row placement needs nothing from the closure except the section and slots, so free functions taking those explicitly are cleaner. The thresholds become named constants with comments: kTableRowGapGrowth, kSharedSlotGapChange and kMaxLinesPerSlotInRow. The side-by-side tolerance becomes fmt::kSideBySideTolerance, because Analyse shares it and it belongs with SideBySide. That constant has to exist in the fmt header with the value 2.

The main risk is a silent change in behaviour, so I check the fine points. In the old mapping, hitting three in one slot set stop, still pushed the slot and then left the loop. Returning early with Fits false gives the same break. A missing slot broke out at once, and an early return does the same. The first gap was recorded before the growth test ran, and KeepsRhythm must keep that order, so a first row that fails still defines First. This does not matter once the loop breaks, but the order should match anyway. The growth test only applies when Previous is above 0, which is its initial value, and only when IsTableLike holds. The drift test applies only when TwoInOne is set.

Next, the loop advance. The old code set last and next to rowLast and rowLast plus one. A for loop whose step is next = last + 1 covers that, because last only moves when a row is accepted, and every reject breaks out. AcceptRow has to add columns for any slots past the current column count before it moves the trial slots in, and it must still widen each slot, set each column's Rect, add the line and widen the section, in row order. Fresh columns take ASection.Document, the same value the old doc alias held.

A single-slot first row still returns right away after the first row, before any following rows are looked at. RowTop keeps the minimum Y of the row, and the gap is still measured from the section bottom as it grows row by row.

Tests should pin down the present output on bands that exercise every branch. One is a clean table that ends at a larger gap. Another has a wrapped cell, with two lines in one slot at a steady gap, set against one whose gap drifts by more than 10. A third has three lines in one slot, which ends the band. A fourth has a later row that opens a new right-hand slot at the same Y. The last is a single-column first row. The columns, their rects and the index returned should all be the same before and after.